The entrust grid, and the position, fund and order grids built the same way, head each column with the raw store field name, such as L_ENTRUST_SERIAL_NO. Headers should show a readable, translatable caption like "Entrust no.", with the raw field kept in the tooltip, so traders can read the grids.

Today TfrmCommonGrid's constructor makes one pb::GridColumn per entry in entrustFieldNames(). It gives each column only a field name and leaves the caption empty, so the header falls back to the raw field. The live binder builds its undeal, position and fund grids the same way. I want one small helper that names the column, binds it to the field, and sets a translated caption taken from desk::fieldCaption for the right field set. Every grid then goes through it instead of each repeating the same column set-up. The caption is set as a lambda, not a fixed string, so it is looked up again when the language changes. The binder also uses the helper, so the helper has to be visible outside this unit, probably through the header.

The CHK checkbox column stays as it is. A test should check that each entrust column's caption equals desk::fieldCaption(Entrust, field). It should also check, through GridHeaderView, that the painted section text is the caption and that the tooltip is the field, or empty when caption and field are the same. Columns must still be found by field name in the model header.